Movies that use FileReference, whether to let the user pick a file, save a download, or upload a picked file, do nothing in our standalone player. The host hands the plug-in socket functions but offers no way to show open or save dialogs or to move files, so these movies stall or fail quietly. The host should provide these dialogs and transfers on the movie's behalf and report each step back to the plug-in: selection, cancel, progress, completion and errors. That would let file-handling movies work as they would in a browser.

Today the host's NPN_GetValue answers only a few reelfinch variables, such as the socket table (connect, send, poll, close) and the trace function. It has nothing for files. The plug-in side is getting a file table in npextensions.h with start, poll and close. Its proxy forwards these over IPC, and PluginInstance asks for the table and wires it into the movie's load host. So the host has to fill that table when asked for NPNVReelfinchFileFunctions, or the plug-in will never get the functions.

I follow the socket pattern. I add thin static functions that look up the instance's plugin through pluginForInstance, take its movieFiles() object, and hand the work to it. The dialogs and transfers live in that MovieFiles class. I still need to check that it exists, or add it, with start, poll returning an event with kind, a, b and name, and close. Polling fits better than callbacks because the plug-in steps its movie and polls, and nothing calls it back.

I guard the edge cases carefully. If there is no plugin or the url or text is null, start answers 0, meaning refused. If the pointers are bad or capacity is zero, poll answers Ended. I copy the name as UTF-8, truncated to capacity minus one, and always terminate it with a zero. Close with an unknown operation does nothing.

Tests should pin down several things. The name must be truncated and zero-terminated when it is longer than the buffer. A null url must give 0. Zero capacity must give Ended. An unknown operation number must poll as Ended.